Our fake ffmpeg used in the tests has no way to act like a real ffmpeg that starts another process, where that process inherits ffmpeg's standard output and error and keeps them open after ffmpeg itself has ended. In that situation the program reading those pipes may wait for an end of stream that does not come until the descendant goes away. We need the fake tool to reproduce this on both Windows and POSIX. Then tests can check that a recording still ends promptly, and they can still find and end the lingering process.

The fake tool runs a script of commands, one per line, in run_line. Among them, "pid" writes the tool's own process id to a file, writing it aside as a ".part" file and renaming it so that a reader never sees half a number. "sleep" flushes stdout and stderr and then waits. None of these commands outlives the tool. So when the tool exits, the write ends of its output pipes close, and whoever reads them sees the end of the stream. That is exactly the case a real ffmpeg can break. If it starts something that inherits its handles, the pipes stay open after the tool is gone. The reader side, which on Windows is probably being reworked so that a read can be called off, has nothing in the tests to exercise it.

I want a "keep-open FILE" command. It starts a helper that holds the inherited standard handles open for a fixed time, kHoldFor, one minute. The helper writes its process id to FILE so that a test can find it and, through something like end_process, kill it. When the minute is over it writes FILE.released. That marker tells a test whether the helper ran its whole course or was ended early. The id should go through the same write-aside-and-rename path as "pid", so I pull that code out into write_pid and have both commands call it.

On POSIX the helper is simply a fork. The child has the same descriptors, runs hold, and leaves with std::_Exit(0), so that it runs no atexit handlers, destructors or stdio flushes that belong to the parent. Before forking I flush stdout and stderr, as "sleep" does. Otherwise anything still buffered would be copied into the child and could come out twice.

Windows has no fork, so the helper has to be a new process. The obvious choice is the tool itself: CreateProcessW on own_path(), with inherited handles and STARTF_USESTDHANDLES pointing at the current standard input, output and error. The helper needs to know its role and where its pid file is. I pass that in an environment variable set just for the CreateProcessW call and cleared straight after, so that later children of the tool do not also become holders. At the top of main, after the binary-mode setup, held() reads that variable. If it is set, the process holds and returns 0 before it looks at arguments or a script. The POSIX held() always returns false. The command line passed is just a placeholder, because the helper never reads it.

Edge cases: a failed fork or CreateProcessW is reported through fail. The thread and process handles on Windows are closed at once, because nobody waits on the helper. own_pid() in the forked child gives the child's own id, which is the id a test should kill. The helper also inherits standard input on Windows. That is harmless, but it keeps stdin open too.

A test built on this should run the fake ffmpeg with "keep-open" followed by a normal end. It should check that the recording ends and the app finishes well within the minute, and that FILE.released does not exist yet, which shows nobody waited on the pipes. It should then read the pid from FILE and end the helper so that nothing lingers into later tests. The existing end-of-input test loops over several containers; it would probably be worth giving it the same treatment.